The calendar and event stores each carry their own copy of the same few steps for writing an existing record back: fetch the cached update statement, bind the record, execute. The copies can drift apart. One shared way to run a record update is wanted, with unchanged behaviour.

Today RunCalendarUpdate and RunEventUpdate do the same four things, differing only in the slot, the table name and the field table. Each builds a CBoundTexts to hold copied text. Each gets the statement through m_db.cachedStatement with the UpdateStatementOf text. Each calls BindRecord with BIND_UPDATE and then execDML. I want one template next to BindRecord, generic over the record and item types and over the field array size. It takes the connection, the slot, the table, the fields and the record. Taking the array by reference keeps N, so UpdateStatementOf and BindRecord see the same field list they do now.

The copies object has to live in the helper's scope until execDML returns, because the bound text must outlive the bind. The inline update-or-insert path in SaveCalEvent stays as is, since its try/catch splits preparing and binding from executing and does not fit the helper. I only rewrap its long lines. A test should confirm that updating an existing calendar and an existing event still changes the stored row, text fields included.